The UI layer's common types (Dialog, ListControl, ComboBox, TabControl) are Qt widgets themselves. Every caller therefore depends on Qt, down to the message box helper. The common types should become toolkit-neutral, with the Qt widgets behind them. Existing behaviour has to stay the same, including the message box's caption, its owner and its modality, so the UI can be kept apart from Qt.

Right now MessageBox takes a Dialog* and hands it straight to QMessageBox as the parent, which only works because Dialog is a QWidget. CaptionFor qobject_casts the parent's window to Dialog to read dialogTemplate().caption, and falls back to the application name when the caption is empty. Once Dialog is no longer a widget and the Qt side becomes QtDialog, declared in the internal dialog_window.h header rather than ui/dialog.h, both uses break. So I resolve the widget once through WidgetOf(*parent) and pass that owner to both CaptionFor and the box. A null parent has to stay null rather than be dereferenced.

The cast in CaptionFor changes to QtDialog, because that is the object that now sits in the window hierarchy. The other controls follow the same pattern. A test should pin down that a box opened over a dialog takes its template caption, and falls back to applicationName() without one or without a parent. It should also check that the box stays application-modal.